moldrake-cli can list and extract entries from the game's RES archives, but it cannot write them. Users who want to put a new or changed file into an archive, or build a new archive, have to reach for other tools. The CLI should be able to write RES archives, either as a copy of an existing archive with changes applied or from scratch. Writes must never leave a half-written or stray temporary file behind, even when the shell's file-size limit cuts a write short.

Right now the command table in AllCommands is built from the Shp, Resource, Obj, Gltf and Render groups, and nothing in it writes an archive. The library can now write archives, through WriteResArchive and CreateResArchive, and the save tests will exercise both: a copy of SRC.RES with NEW.SPR put in, and a new NEW.RES. So the CLI needs a command group that exposes this. I'll add it as WriteCommands in that same list, next to ResourceCommands, rather than growing the resource group further. Helpers that used to live privately beside the resource commands, such as the JSON printing and the name unpadding, probably need to be shared by the new group, so they move out.

Writing sprites or bitmaps probably needs the game palette. I'll put one lookup, LoadGamePalette, in the shared CLI code so every command resolves it the same way. It uses --palette when that is given. Otherwise it loads HARDWAR.PAL through GameResources without loading libraries. If neither works, the error message names where it looked and suggests --palette.

The other concern is ulimit -f. When a write passes the file-size limit, the default action for SIGXFSZ kills the process, and WriteFileAtomic's temporary file is left on disk. If main ignores SIGXFSZ, the write fails with EFBIG instead, and the normal error path reports the failure and removes the temporary file. A test should run a write under a small file-size limit and check that the exit status is non-zero, the error is reported, and no temporary file remains beside the target.